When a clerk types something a number or date field cannot take (say "abc" in a price, or "2024/13/1" in a date) and then tabs, presses Enter or clicks elsewhere, the form shows a message, throws the typing away and moves on. The next keystrokes then land in the wrong field. Refused text should instead stay in its editor with the focus and a single message, so it can be corrected. Esc should bring back the field's value, and a save in the meantime should write nothing. Separately, text-field length limits cut names made of rare characters at half their allowed length.

Today `BoundLineEdit::commitText` handles a numeric field whose text does not parse. When editing finishes and the editor is modified, it clears the modified flag, calls `Prompter::instance().information` with "“%1”不是有效的数字？" and then `m_b->refresh()`, which overwrites the text with the stored value. `BoundDateEdit` does much the same on `editingFinished`. If the text is invalid and modified, it shows "“%1”不是有效的日期？", writes the earlier value back if it changed, and refreshes. In both cases the message is modal while focus has already moved on, and the clerk's text is gone. There is a second way the text gets lost. `FieldBinding` refreshes on every `valueChanged` for the current row and on every `editStateChanged`, so even text I try to keep would be wiped as soon as the dataset stirs.

I plan to put the refusal in one place: a small helper object owned by each number or date line edit. It has a problem function that returns a message for text the field refuses and an empty string for text it takes. The helper checks on `editingFinished` when the editor is modified or already holds refused text. On refusal it records that fact on the binding, calls `setModified(true)` so that leaving again triggers a new check, and shows the message through `informOnce` so a focus bounce does not stack dialogs. Then it puts the focus back and selects the text. Because the numeric column's type is only known once the dataset is open, the number check asks `m_b->isNumeric()` each time it runs, not once at construction. `commitText` then just stops writing non-numbers and leaves the complaint to this helper.

`FieldBinding` needs a refused flag (with `holdsRefusedText`/`setHoldsRefusedText` in its header). The dataset's same-row signals should go through a `refreshSameRow` that does nothing while the flag is set. A full `refresh()`, as on `opened`, clears the flag, because a new row or a reopened dataset makes the refused text meaningless. Esc is caught by an event filter only while refused text is held. It refreshes, clears the modified flag and consumes the key. For the date, typing can pass through a text that parses along the way and gets written. So the date's problem function restores `*before` when the final text is refused, and the `editingFinished` handler only updates `before` when the text is valid.

Saving also has to respect this. I want a window-level check that walks every such helper under a window, skips disabled editors, and reruns the check. It returns false at the first refusal, so a save can stop before writing anything. The save paths need a look to make sure they call it. Finding the helpers by object name means no registry is needed.

The length limit is the other bug. `setMaxLength(m_b->width())` counts UTF-16 units, so a name written in characters outside the Basic Multilingual Plane is cut at half the column width. A validator that compares `characterCount(input)` with the width fixes this for `BoundLineEdit` and for the editable `BoundComboBox` line edit. A non-positive width means no limit, as before.

Tests should run over each field type (number and date) and each way of leaving (Tab, Return, focus moving elsewhere). Each run should check that exactly the expected message appears, that the text and focus stay, that a correction then commits, that a save meanwhile writes nothing, and that Esc restores the value. For the limit, the validator should accept 60 rare characters and 60 ASCII ones and refuse 61 of either. The old test expecting the date text to be cleared no longer holds.